The MCTS search keeps a count of random playouts and exposes it through a `simulations()` accessor, but that count is not wanted. Drop the counter and its accessor so the searcher only tracks the tree and position state it actually needs.

Today `MctsSearch` holds a `simulationCount` member. `run` resets it to zero, and `iterate` increments it whenever a leaf is not already decided and it falls back to `playRandomGame`. The public `simulations()` accessor then reads it back. The counter adds state and widens the class interface without being needed. When I take it out, the leaf branch collapses to a single assignment: `winner` becomes `*decided` if the result is known, and otherwise comes from `playRandomGame` with the same `board`, `toMove`, `passes`, `settings.komi` and `random` arguments.

The solver proof marking just above is untouched, so search behaviour should not change. Removing `simulations()` from the header will break any caller, so I still need to search the project for uses, such as logging, tests or tooling, and delete or adjust them. A test should confirm that search results and the `tree()` contents are unchanged for a fixed seed. It should also cover both decided and undecided leaves.